The status bar goes stale when a toggle changes while the pointer rests on it. The mute button always says "Plugin *generates* MIDI notes. Click to mute", even when the plugin is muted. The text for the generate button and the loop/melody output switch does not update after a click, a host automation change or a state load. The play/stop pill can also do the opposite of what it shows: if the engine started or stopped just before the pill caught up, a click acts on the engine's state rather than the pill's. The status text should always describe the current state, and a click should always do what the pill offers.

Today the mute button gets one fixed status message in the constructor, so whatever its toggle state, hovering it says the plugin generates notes and a click will mute. The output toggle's selection is set in showOutputPanels and by clicks in outputClicked. Nothing tells the status bar that the widget under the pointer now means something else, so the old text stays until the pointer moves. playStopClicked branches on engine.playing. It stops if the engine plays and starts otherwise, and in each branch sets the pill's toggle and text to match before taking the engine lock.

That last part is the real bug. The main window keeps the pill in line with the engine from its transport follow-up, and there is a short gap before it catches up. If the engine stopped behind the pill's back, a click on the stop pill would start playback. I will make the click take its intent from the pill instead. start is the opposite of the current toggle state. Stop always stops. Start only calls startPlayback, and only sets manualStart, when the engine is not already playing, so a start click never restarts a running engine. The manualStart rule is unchanged: it is false while DAW sync is on and the host plays. The toggle and its text are set before the engine lock is taken, and the status bar is told afterwards. Elsewhere, followTransport also has to reapply the pill whenever engine.playing and the toggle disagree, not only on host changes. That part lives in the main window.

For mute, I want the text to be worked out when it is asked for rather than stored, so it can never lag. A status message provider that returns the muted or unmuted string from getToggleState does that. I also need a hook that tells the status bar to re-read, wired to onStateChange. That covers both clicks and host changes arriving through the ButtonAttachment. There is a catch. updateMuteButtonColours installs its own onStateChange lambda to swap the speaker icons on hover, and it replaces the constructor's handler. So that lambda must call muteStateChanged too. The constructor's handler only matters when no icons are loaded.

For the output toggle, showOutputPanels currently calls setTopSelected every time. I will only change the selection, and notify, when it actually differs from the wanted state, so repeated refreshes do not fire notifications for nothing. A state load or host change that flips melodyOutput then refreshes the hovered text. In outputClicked the toggle already shows the clicked side, so I notify right after writing the property. The generate button probably needs no change here, since it already has a state-dependent provider, but the test covers it.

Edge cases: a host change while the pointer rests on a widget, a disabled play button that becomes enabled under the pointer and swaps its hint for its own text, and a click on a stale stop pill. The main window also has to stop listening for status changes in its destructor, before its children go away.

Tests should rest the pointer on generate, mute and the output switch, click, and check the new text. Then the state should be undone from the host or a tree property, with a check that the original text comes back without moving the pointer. Another test should show that the pill reflects host-started playback after sync is switched off, that one click stops and the next starts, and that a click on the stop pill after the engine stopped behind its back leaves playback stopped.